Startup waits on a round trip to the X server to read the monitor's colour profile before the first window appears. That read should no longer hold up startup. Colour-managed viewing must still convert into the monitor's profile, falling back to sRGB when the profile is unusable.

Today InitApplication calls ReadMonitorProfile synchronously. It clears the result when IsRgbTargetProfile rejects it, then hands the bytes to SetViewingColours, which immediately builds the shared target that ViewingTarget returns. Every start pays for the server round trip even when colours are never managed. I will run the read under std::async and keep its shared_future in g_monitorProfile. To support that, this header gains a SetViewingColours overload that accepts a shared_future, so the conversion side can hold the profile that is still arriving. The vector overload stays and wraps a ready promise, so existing callers keep working.

On the conversion side, the first managed conversion after a choice waits on the future outside g_viewingLock and then caches the target. A choice counter makes sure that a SetViewingColours arriving during that wait is not overwritten by the stale result. An invalid future counts as sRGB. A test should pin that unmanaged returns null, that the wait happens only once per choice, and that a new choice during the wait wins.